Building the default rows of the REP database gives its caller no result. When one row fails, the failure only shows up in the log, so a caller cannot tell that the database is incomplete. It should report whether every row was written, and it should still write the rows after a failed one. The database also needs a reset that empties it and puts the default rows back, but keeps the journal entries that are still waiting to be sent, so that no pending change is lost. Both behaviours need tests, and the tests for this area should be kept compact.

At present `createDefaultValuesRepBDD` is called twice in `defaultRowsTwiceLeaveOneEach` and its result is never checked. The failure case has its own test, `defaultRowsGoOnAfterAFailure`. That test drops EVENT, then relies on the log: exactly one " - critique - Erreur ajouteSql " line, the "terminees" line still written, and TARIF holding one row. The read-miss behaviour of `CDataRep::initParSql` also has a separate test. It stores another record and reads ID 4, then ID 5. That duplicates the setup of the read test just above it.

The main gap is that success or failure of the default rows can only be read from the log. I want the function to return a bool that is false when any row fails, while it keeps going through the remaining rows. The test then checks the return value directly, which is a stronger contract than matching log text. I fold the failure case into the twice-run test. After the two successful runs, which are now wrapped in one QVERIFY, I drop EVENT and also delete from TARIF before the third call. The TARIF delete matters. Without it, the row left by the earlier runs would satisfy the count of one even if nothing after the failure were written. With the table emptied, a count of "1" proves the later row was really inserted. The call must return false.

The miss check goes into the read test itself. The record with ID 4 is already stored there, so reading ID 6 must give back `kRepDefaults`. I move the empty-log assertion after the miss, so it now also covers the miss: a miss must not log anything.

For the reset, the pending journal is the subtle part. Only MODIF rows with STATUS 1 are pending. A row with STATUS 0 or a null status must go, like everything else. I seed MODIF with rows 1, 2 and 3 carrying status 1, 0 and null, and add one BILLET row. Then the reset must succeed. One union query reads back the surviving MODIF IDs, the BILLET count and the REP IDs, and it must give exactly "1", "0", "0". That means only journal row 1 survives, tickets are gone, and the default REP row with ID 0 is back. The reset function still needs checking against this: it must keep only STATUS=1 rows and re-run the default rows.

The other test files change alongside for similar tightening. The new checks there include the failure flag on ticket loads, exact barcode loads, and `existeSql` on journal entries. Those belong to their own suites. Here I only have to make sure the defaults function's new bool return type compiles for every other caller, which probably ignore it today and still need a look.